In the processes table, a resizable column can be dragged narrower than its own minimum width. The header enforces only one minimum, shared by every column. Each resizable column, except the last (stretching) one, should stop at its own minimum so its content stays readable.

Right now the ProcessesPage constructor loops over the columns. For each one it sets the resize mode from ProcessRows::columnWidth, Interactive or Fixed, and sizes the section to width.ideal. QHeaderView only has one minimum section size for all sections, so a user drag can shrink any Interactive column down to that shared floor, even when the column's own width.minimum is larger. There is no per-section minimum in QHeaderView, so I plan to react to sectionResized. When a resizable column ends up below width.minimum, I resize it back to the minimum. Raising the header's global minimum instead would also widen the columns that have small minimums, which I don't want.

I skip the last column, kProcessColumnCount - 1. It probably stretches to fill the view, and forcing it back would fight the stretch. Fixed columns are skipped through the resizable check. Calling resizeSection from inside the handler fires sectionResized again, but the new size equals the minimum, so the recursion stops there. The initial resizeSection calls to width.ideal run before the connection is made, so they don't trigger it. A test should drag a resizable column below its minimum and check that it settles at width.minimum, and that the last column and fixed columns are not touched.